The test suite carries half a dozen private copies of the same two helpers: read a whole file into a string, and write a string to a file. They differ in small ways. Some read in text mode, some create the parent folders and some do not, and the crawl tests use their own names for them. Every new test file adds another copy. I want one shared pair of helpers, used the same way by every test, including the crawl tests, so that reading or writing a fixture file means the same thing everywhere.

Today the crawl tests call ReadWhole and WriteWhole. These sit next to the local test HTTP server code, beside CTestSite and the request log. ReadWhole takes a std::string path, opens it in binary mode and copies the stream buffer into an ostringstream. WriteWhole opens an ofstream in binary mode and writes the text. It does not create any folder. Elsewhere the window tests and the process tests each define their own ReadFile and WriteFile on fs::path, and those WriteFile versions do create the parent folders. The DirTools tests have a Touch and a Read of their own. The user-folder test has a lambda that reads in text mode, and the report tests inline the ifstream and stringstream pattern twice. That is the same job done five ways.

I will put a single ReadFile and WriteFile pair in one small shared test header and delete every local copy, including ReadWhole and WriteWhole. I could have kept the server helper's names and spread them to the other tests. But ReadFile and WriteFile, taking fs::path, are already the most common form, and fs::path converts implicitly from std::string. So the crawl tests only need to be renamed. The std::string and const char* concatenations they pass, like dest + "/" + name and SiteFile(...), keep working as they are. For the shared WriteFile I will follow the variants that create the parent folders, since DirToolsTest::Touch relies on that.

The change in behaviour is the edge case to check. WriteWhole never created folders. CrawlTest::SetUp already calls fs::create_directories for dest and app before it writes _Erreur.htm and the empty report files, so creating them again does nothing and the setup means the same. The user-folder test moves from a text-mode read to a binary read. Its contents ("mine", "gif", "page", "new") have no line endings, so the comparisons stay the same. Binary reads matter most in the crawl tests: pic.gif is compared against "GIF\0\x01" as five bytes, and the 21000-byte fits.gif against a string of 'f'. Both need the exact bytes, which the binary mode the old helpers already used gives.

Several other places need attention. ParamStoreTest has members named ReadFile and WriteFile that take a bare name relative to m_dir. These would hide the free functions, so the members must call ::ReadFile and ::WriteFile explicitly. The includes for fstream and sstream become unused in a number of files and should go. The user-folder and report tests still use std::ofstream directly, so those files keep fstream. The header that declares ReadWhole and WriteWhole for the server helper probably needs the declarations dropped too; that still needs a look. This crawl test file has to reach the shared header, either directly or through an include it already has, and I need to check which.

Every call site in the crawl file changes the same way. That covers the fixture setup, the Report helper and the checks on Index.htm, page2.htm, page3.htm, o.gif and _Erreur.htm. It also covers empty.gif, fits.gif, the redirect target old.htm, the generated _cgi1.htm and cgi2.htm names, and the HTTPS folder files. None of the expected strings change.

No new test is needed, because this is a test-only refactor. The existing assertions are what prove it. The crawl tests must still match byte for byte, including the embedded NUL and the empty file. The DirTools copy test must still read "new" over a longer old file, which shows that writing truncates. The FileSaver tests must still read back "a\0b" from the saved file and read "pic" from img/x.gif after the climb.